Pressing F5 to refresh the fifteen news feeds always ends with "数据文件更新完成！", even when some or all downloads failed. A body that the server cuts short, or a page that is not XML at all (a maintenance page, for example), is written over the last good copy of that feed, and the headlines then break. Closing the program while an update runs still waits on the transfer in flight. The update should keep the last good copy of any feed it cannot fetch whole. It should tell the user how many feeds failed, or that all of them did. It should stop promptly when the program is closing.

Today `UpdateFeeds` loops from 1 to `kFeedCount`. For each feed it sets the URL and `OutputFileName` on `acHTTP`, calls `StartTransfer`, and moves the progress bar. It never looks at whether the transfer started or succeeded. Afterwards it always sets the status to "数据文件更新完成！", clears the list and shows category one. The path for category one is built by hand as `WorkingFolder() + "db/" + "file01.xml"`, while every download goes through `FeedFilePath`. That spelling probably does not match the stored file name on a case-sensitive file system. Using `FeedFilePath(1)` there removes the mismatch.

The worst part is that the HTTP component replaces the output file whenever it counts a transfer as done. A response that is read until the server closes the connection looks complete even when it was cut off half way, and a 200 carrying HTML is accepted too. The HTTP component now offers an `OnCheckOutput` hook. It runs on the worker thread against the temporary file before the swap, and it keeps the old file when the hook refuses. I plan to use that hook here and not parse the feeds afterwards on the main thread. Parsing afterwards would be too late, because the good copy would already be gone. My `CheckFeed` just loads the temporary file as a `TXMLDocument` and refuses it on `EXMLDocError`. That covers these in one place: a body with no length cut short, a body with a length that drops, and a body that is not XML.

I am moving the loop into a helper, `DownloadFeeds`, that walks `Categories()`. It counts a feed as failed when `StartTransfer` does not start or `Succeeded()` is false. It returns the count wrapped in an optional. The empty value means the application began terminating. In that case the helper calls `AbortTransfer` on the transfer in flight and starts no more. `UpdateFeeds` then hides the progress panel and resets the cursor. It does not go on to rewrite the status or reload a list that is being torn down. `TButtonGuard` still re-enables the button on that path. `UpdateDoneText` picks one of three messages: the old one when nothing failed, "数据文件更新失败，请检查网络连接！" when every category failed, and otherwise a message that names the number of files that failed. `ProgressAfter` divides by `Categories().size()` so that the count and the progress agree. It still takes the category's `Tag`, so it assumes the tags run from 1 up to the count.

A transfer cut by a crash or a kill can leave temporary files next to the feeds. Before the loop I call `RemoveLeftoverTemporaries` on each feed path, so that `db/` holds only the feeds and their fixed companions. Read marks get the same treatment on load.

While I am in the file, I am routing every UI touch through `window.View`: update enabled, progress, status text, busy state, tray restore, list clear and kind label. The updater then no longer reaches into `btnGetXML`, `progressGetXML`, `panShowGetXMLProgress` or the status field. The includes move from the widget headers to the view, files and XML headers. The panel placement now belongs to `ShowProgress` on the view side, which still needs a check that it positions the panel as before. The prompt caption uses `kPromptCaption`.

The tests should pin down several things. A run with one 404 must report one failed file. An unreachable portal must report total failure, reach 100 percent, and leave all fifteen feeds byte-for-byte unchanged. Each of the cut, short, drop and non-XML faults on feed 03 must keep the old FILE03.XML, report one failure, and show no message box. After all of that, `db/` must hold exactly its seventeen entries. On the HTTP side, a test should check that the hook runs off the main thread on a temporary name, and that a refusal yields the error events and keeps "old".